The camera-list test where the stream sends a list change while it is stopping relies on a fixed one-second sleep. It wastes time on every run and can still go wrong on a slow machine. The test should wait only as long as the message actually needs, and fail clearly if the message never comes.

Right now the test starts the stream, checks m_streaming, and sleeps 1000 ms before StopStream. The comment explains why it doesn't simply look at the queue. A peek would dispatch or mark the sent message, and then the stop's own wait would not see it as already there. The sleep avoids that, but only by hoping the stream has sent its list change within a second. If the stream is slower, the stop runs before the message exists and the test stops checking what it is meant to check.

I'll wait with MsgWaitForMultipleObjectsEx, with no handles, QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, and a 10000 ms timeout. The call returns as soon as a sent message is waiting. It answers nothing and leaves the message marked as new, so StopStream's wait still finds it. The test asserts WAIT_OBJECT_0 and adds a message saying no list change was sent. After that, StopStream and the m_streaming check go on as before.